The formatter cannot give canonical output for a list item that holds a thematic break in a spot where "---" would be read as something else. One such spot is the first line of an item written with "-", since "- ---" is a break by itself. The other is a line right under a paragraph line in a tight item, where "---" is a setext underline. Today an item like "- ***" makes the whole list keep its source lines as typed. Such lists should get canonical formatting like any other list, with the break still reading back as a break.

The documented rule is that thematic breaks print as "---". Inside a "-" item that rule can't hold on the first line, because "- ---" parses as a break rather than an item holding one. So the formatter gives up and keeps the list's source lines: the "item holding a break" case expects "- ***\n- b\n" back untouched. The same trouble comes up when a break sits right under a paragraph line in a tight item. "---" there would underline the paragraph into a heading. I still need to check exactly what the code does with that case now. Falling back for the whole list is a poor trade when a different break spelling avoids the clash.

My plan is to print "***" only where "---" would be misread, and keep "---" everywhere else. Using "***" everywhere would be simpler, but it changes the canonical text for every document with a break. Only two positions are at risk: the first line of a "-" item, nested items included, and the line directly under a paragraph line in a tight item. A loose item already puts a blank line before the break, so "---" is fine there. An ordered item like "1. ---" doesn't collide either. Neither does a "*" item, which is the marker a following list gets when the previous list took "-". The header comment that lists the formatting rules needs updating to match.

The tests should pin down several cases: "+" items normalised to "- ***", including a spaced "- - -" source; the "*" list that follows; an ordered item; a nested "- - ___"; and the tight versus loose paragraph cases. The fallback tests now lean on a break to force a list to be kept as typed. They need another trigger, and raw HTML with blanks at a line end inside an item works, for both the plain case and the unclosed-fence case.